The header comment of the FTP client code has a line that runs far longer than the lines around it, apparently left over from an earlier edit. It should be rewrapped so the paragraph reads evenly in a normal-width editor. The wording should stay unchanged.

The top-of-file comment explains that each operation runs on a worker thread while the caller waits in a nested event loop, so windows can repaint and take clicks. One line of it, "an answer meant for another. Each operation runs on a worker thread while the caller waits in a", runs well past the width its neighbours keep to. The next two lines are of normal width, so the paragraph looks ragged. This is a comment-only fix, with no change to behaviour or to the error-number mapping described below it.

I will break the long line after "while" and carry "the caller waits in a nested event loop, so windows repaint and take clicks" onto the following line. "meanwhile" then starts the third line. I am keeping the edit to the three lines around the long one, so the line ending "A failed operation returns false and leaves" stays long. A full reflow could fix that too but would touch more lines. No other code depends on this text, and nothing here needs a test.